Deriving blend weights from a direct colour picture only works on the top-left width by height block. A draw that covers some other part of the picture cannot get weights for just that part. Weights should be derivable for any rectangle and written into the same pixel positions, with nothing outside it touched.

Right now DeriveBlendWeights takes a width and a height. DeriveRows walks rows 0 to height−1 and columns 0 to width−1 from the start of each row of both images. A weight comes from the alpha when alphaFlag is set. Otherwise it is 0 when the colour bits match the masked transparentColor and 255 when they do not. A caller that needs only an inner rectangle has to derive more than it wants or work around the top-left origin. I will pass a RECT instead, so the call matches how draws describe their region. Rows then run from area.top to area.bottom (bottom exclusive). Columns run from area.left to area.right (right exclusive). The source pointer starts at left times the pixel size within the row, and the weight is written to to[x], the same position in the destination. The per-row offsets use std::ptrdiff_t, and a wide pitch multiplies without int overflow.

The header comment needs rewording to say pixels are read from the rectangle into the same pixels. Any other callers of DeriveBlendWeights probably need updating to the RECT form, which still has to be checked. The test keeps the full-rectangle check, written as RECT{0, 0, kWidth, kHeight}. It adds an offset rectangle with left and top of 1 and right of kWidth − 1, and checks that the pixels inside get the expected weights while everything outside stays at the untouched fill value.